The chunk buffer (chunkSize plus chunkSlack bytes, with large-page advice and a 0xFF fill of the slack) is set up by hand in three places: the parallel chunk jobs, the chunk decoder's window and the sequential writer's storage. These copies can drift apart. They should come from one shared allocation so every path gets the same buffer.

In newChunkJob, the chunk is allocated as chunkSize + chunkSlack bytes, adviseLargePages is called on it, and it is memset to 0xFF. The decoder's Window constructor and the writer's ChunkStorage constructor repeat the same three steps. The writer's copy carries the only comment saying why the fill covers the slack: the match finder reads a few bytes past a chunk's end. If one copy changes its size, its fill or its advice, the paths stop matching. I put the three steps in a single newChunkBuffer helper in a new chunk_buffer header and call it from all three places. A shared helper suits this better than a constructor-bearing struct because each caller already holds a unique_ptr<uint8_t[]> and can keep it.

The helper has to keep the fill over the whole length, slack included, and keep the large-page advice. The why-comment should move into the helper. Once the Window constructor is gone, the decoder may no longer need <cstring>. The writer still memsets its tokens, so it keeps <cstring>. A test should check that a fresh buffer reads 0xFF through its last slack byte, and that output from the sequential and parallel paths stays byte-identical.